The image-processing sources don't follow one consistent layout. Some functions are written as one-liners with the body on the same line as the signature. Some switch statements pack several cases, plus their statements and `break`, onto a single line. Some long expressions overflow the column limit, and others are wrapped by hand in ways that don't match the rest of the code. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter style everywhere, with no change in behaviour.

This file holds the resize and rotation code. In several places its layout differs from what the formatter produces. In `resizeNearest`, the column-table assignment runs past the line limit. The per-row `sy` computation is wrapped with its continuation aligned under the open parenthesis, where the formatter would break after the `=`. The same thing happens with the row pointer in `resizeArea`. In `quarterTurn`, each case puts its assignment and `break` on one line, with trailing comments lined up in a column. In `rotateImage`, the angle switch stacks `case 90: case -270:` and similar pairs onto single lines.

The other files in the image code have the same pattern: one-line functions like `floorLog2`, `clampByte`, `div255` and `hexText`, and one-line cases in `blendFunction`. So I'll apply the same treatment across the set, not just here.

I'll reformat to the formatter's output rather than hand-tune individual spots. This means no functions or case labels on a single line, and long expressions break after the assignment, with the right-hand side on an indented continuation line. I'll wrap the remaining over-long lines the same way. The trailing comments in `quarterTurn` stay on the `break` line of each case. Moving them above the case would be a content edit, and I want this to be a pure layout change. Stacked labels like 90 and -270 each get their own line but still fall through to the same body, so which angles map to which turn count is unchanged.

The main risk is accidentally changing meaning while moving tokens. I'll check that every expression keeps its operators and casts. That includes the `+ 0.5` rounding and the `std::min` clamp against `width - 1` and `height - 1`. I'll check that no case loses its `break`, and that the `default` branches in `quarterTurn` and `rotateImage` still do the same thing. Comma-joined assignments such as `sx = y, sy = H - 1 - x` must stay as they are.

Tests don't need new assertions. The existing resize and rotate outputs should be byte-identical before and after. That matters most for quarter-turn rotation at 0, 90, 180, 270, -90, -180 and -270 degrees, and for nearest and area resizing at non-integer ratios. A formatter check in the build would pin the style so the drift doesn't come back.